The report helpers that XML-encode text, build XML tag names, build hyperlink targets and format file dates each hand back a pointer into their own static buffer. Any later call to the same helper overwrites the earlier result, so a caller has to copy it at once, and two results cannot safely be used together. Those helpers should instead return text the caller owns. The output must not change: the same encoding, the same 2047-character limit with no entity cut in half, the same link targets, and the date still without its newline.

Today `xml_encode`, `xml_tag_encode`, `PathFile`, `HTMLPathFile` and `get_date` each write into a `static char buffer[kTextBuf]` and return a pointer to it. The pointer is only good until the next call to the same function. `HTMLPathFile` already works around this: it calls `PathFile`, then copies that result into its own second static buffer, with or without a `file://` prefix. Every caller that holds a result across another call depends on ordering it cannot see. The helpers also cannot be called from two threads at once.

I want each of them to return a `std::string`. `XmlEncodeText` in the same file already does this, so the API becomes consistent. I could make the buffers `thread_local`, but a second call in the same thread would still overwrite the first. I could have callers pass in a buffer, but then every call site has to size a `kTextBuf` array and the header must explain the contract. A returned string removes both problems and costs little next to the report output.

Behaviour must stay byte-for-byte the same. `xml_encode` keeps calling `AppendXmlEncoded` with `kTextMax`, which already refuses to split an entity, so I only drop the memcpy into the buffer. `xml_tag_encode` bounds its loop on `out.size() < kTextMax` instead of a length counter. For the path functions, `CopyBounded` into `kTextBuf` cut the target at the buffer size. I'll add a small local helper that takes a `string_view` and keeps the first `kTextMax` characters, and use it on each return path of `PathFile` except the null one. `HTMLPathFile` applies the same cut to the `"file://" + target` form, so a long absolute path still gets cut after the prefix, not before it. `get_date` builds its string from the local `ctime_r` text once it has stripped the trailing newline.

Edge cases: a null argument now yields an empty string where the old code returned the emptied buffer, and a failed `ctime_r` does the same. `PathFile` must still strip a trailing separator from the caller's path in place, since callers and a test rely on it. The cwd-prefix, absolute, drive-letter, `./` and plain-relative branches keep their current logic.

Every caller needs a look. The `OutF` calls with `%s` need `.c_str()` on the result. `HtmlEscaped` probably takes a `const char*`, so it also gets `.c_str()`; the temporary lives until the end of the full expression, which is enough. The one risky spot is `ShowDetailFileLine`, which stores `get_date`'s result in a `const char* date` and uses it later in a switch. A pointer into a temporary would dangle there, so I'll keep the string in a named local and take its `c_str()` from that. Other users in the project probably need the same treatment; the compiler will flag any caller that passes a `std::string` where a pointer is expected. The header comments about static 2048-byte buffers should now state the 2047-character bound and that the date has no newline.

For tests, the existing checks move from `EXPECT_STREQ` to `EXPECT_EQ` with the same expected text, including the null case and the trailing-slash removal. I'll add a case with a 3001-character absolute path under `relativeHtmlLinks = 0`. It should check that `PathFile` gives the first 2047 characters and that `HTMLPathFile` gives the first 2047 characters of the `file://` form. The existing test that a run of ampersands never ends in half an entity stays as it is.